--flatness measures the wrong points. With no inlier threshold it measures every point in the cloud, so walls, furniture and anything else standing on the floor are counted as floor. With a tight threshold it drops real dips. The flatness should describe the floor itself: the points near its plane, in a band wide enough to keep any dip a survey looks for. The help text and the request's comment should describe this too.

Today MapFeeder::work keeps only the points within map_->threshold of the plane when threshold is above zero, and otherwise hands every point's height to floor_readings_add. A run without a threshold therefore mixes in whatever stands on the floor. A run with a narrow threshold cuts off the dips that DIN 18202's tolerances, up to 30 mm, are meant to catch. I'll add a fixed band of 5 cm, kFloorBandMetres, converted into cloud units with map->vertical. start_floor_readings stores it as map->floor_band, taking std::max with threshold so a wider inlier band still wins. Reusing threshold alone would leave the no-threshold case measuring everything.

The feeder then always filters by floor_band, and the branch on threshold goes away. The conversion has to divide metres by vertical, so a cloud in millimetres gets a band of 50 units. MapState needs the new field. The comments on the request field and on start_floor_readings, and the --flatness help text, should all describe the band. A test should check that a point 4 cm off the plane counts and one 6 cm off does not, in metres and in another unit. It should also check that a threshold wider than 5 cm widens the band.